When an Apply on the output page has to wait because the parameter block is held elsewhere, the LED hand-shake can start at the wrong time. While the write waits, the page keeps reading the block with the waiting write shown on top, and those reads, or a page refresh, can set off the hand-shake early or more than once. The hand-shake should start exactly once, when the write really lands in the live block, with the new canvas already there and before the scaler hears of the change. Later reads and ticks should start nothing more.

Today a waiting write is kept in the hand-off queue as a Pending holding fields, a body and a change byte. apply() runs the body on the live block against the shadow and then raises the change. The factory reset shows the pattern I worry about: it calls fpga_manage::start_led_handshake from inside the body. The hand-off's view of the block probably builds its copy by running each waiting Pending's applyTo on top. If so, any side effect inside a body fires on every read, with no live write behind it. I expect the output page's Apply has the same shape, so a read or a syncUpdate while the block is held would start the hand-shake. That is one start too many, and it comes before the canvas is in the live block.

I won't add a flag inside the body to remember whether it already ran. The body has to stay a pure edit, because the view replays it for every read. Instead I give the hand-off a second callback that runs only in apply(), under para_mutex. It runs after the body has written the live block and before hand.raise. So the hand-shake sees the new canvas and is asked for ahead of the raise. I'll add a write overload that takes a body and this landed callback. I'll fold the three write overloads into one helper that queues, flushes and reports whether the queue emptied. Fields-only and body-only writes pass an empty callback, and apply() checks for that.

The landed callback decides with OutputEntry::canvasChanged, which compares live and shadow on width, height and splice mode. FactoryReset should use the same predicate, both inside restoreBlock (to clear AUDIO_WINDOW) and in its landed callback. The output page's Apply needs the same move, out of its body and into landed.

The test holds the block, clicks Apply, and checks that the queue has one write. It reads the view twice and calls syncUpdate. The view shows splice mode 3 while the live word is still 4, and the LED globals stay at 0 and 9. After one tick the queue is empty and the live word is 3. The LED globals read para 1 and setup 0, and a spy on raise records one raise, made after the hand-shake was asked for, with splice 3 already in place. Last, I reset the globals and do another view and tick, and expect no new hand-shake and no new raise.